A click on a pop-up picker, a pull-down menu or a segmented picker does nothing today. A pop-up or pull-down menu should open its menu under the control, with the chosen option checked, and a row chosen there should act. A segmented picker should select the segment under the point. Tests and drivers also need to ask which control a click on a node would act on, so that a text or heading takes no click, as it would not for a person.

Pointer handling walks up from the hit node and only knows toggles, text fields, list rows and buttons, so pickers and menus fall through. I am splitting that walk into a target finder, which also covers menus and non-inline pickers, and a dispatcher. The menu side needs an `openMenu` entry, a `popUpMenu_` member that keeps the opened menu, and a helper that adds the option rows. A chosen row has to be matched back to a live node after re-renders, so the host looks nodes up by identity in several places.

In this file there are two copies of that lookup already. `editingField` calls the anonymous `withIdentity` after its own null check on `root_`. `release` runs a separate stack-based search that also insists on `asButton()` while matching. I am replacing both with one private member, `nodeWithIdentity`, which returns nothing when there is no root, so the menu code can use it too. In `release` the button check moves after the lookup. That is equivalent only if identities are unique in the tree. I think they are, but it needs confirming, because otherwise a non-button node with the same identity could shadow the button. A disabled or vanished button still consumes the release and returns true without acting, as before.

Tests should cover a heading having no click target, and a pop-up opening a menu with the current option checked whose row writes the binding. They should also check a pull-down menu's disabled item not acting and a segment click selecting by point, padding included. Pressing and releasing a button should still run its action once.